Opening, replacing or closing a report leaves state from the old report behind. When a picture cannot be found where the report says and the user locates it elsewhere, the report opens as unmodified, so the new location is lost unless the user happens to save. Opening another report while the Insert Field palette is open leaves it listing the old report's fields. Export formats from a closed report carry over to the next one. The page origin is not reliably reset after opening or starting a report. Each report should start clean, and a relocated picture should count as a change.

Today `ReadReport` and `StartNewReport` reset the page origin through `GetStartupHooks().ResetPageOrigin(*this)`. `ClearReport` takes the Insert Field palette down through the same hook table. Whether anything happens depends on what the registered hooks do for those entries. The application's hook class is gaining real overrides for `ResetPageOrigin` and the freeing entries, so up to now they probably did nothing in the running app. The print run context is reachable through the global `GetPrintRunContext()`, and there is a free `DestroyInsertFieldPalette` declared in the start-up header. I would rather call both directly than rely on a hook being registered and a `dynamic_cast` succeeding. Keeping the hook overrides still matters for other callers that only hold a `KmDocBase`.

The modified flag has a separate cause. `RepIOEntries::Load` and the library-member path set `modified_` from `doc.IsModified()` alone. When the stream asks for a picture file and the user points somewhere other than the stored path, the stream records that in `m_stream.modifiedByLoading`. The document flag never sees it. ORing that stream flag into `modified_` in both paths means the report comes up as changed and the user is asked to save. I still need to check that `modifiedByLoading` is cleared at the start of each load, or one relocated picture would mark every later report as modified.

For the palette, `OpenReport` on an already open report releases edit holdings, fonts and layout items. The palette's list holds the outgoing report's fields, so it must go before any of that, at the top of the `m_bReportOpen` branch. `EmptyModel` gets the same call. The header says the call only acts when the palette is open, so calling it again from `ClearReport` is harmless.

Export formats were cleared from inside the old `FreeLayoutItems` through the hook. I am splitting that function into `FreeTextItems`, `FreePicturesAndItems`, `ReleaseCharts`, `FreeLinesAndBoxes` and `ClearExportFormats` on `CKmDoc`. Export definitions live in `m_pRepIO`'s stream settings, not in the layout, so `ClearReport` should call `ClearExportFormats()` itself after `FreeLayoutItems`. That method already tolerates a null `m_pRepIO`. `ReleaseReportFonts` no longer goes through the hook either. The printer font faces are freed only by the app's `FreePrinterFonts` override, so the document's font table stays with the document.

Tests should cover four cases:
- Loading a report, from a file and from a library member, where a picture is re-pointed during load leaves the document modified.
- A load with no relocated picture leaves it unmodified.
- Opening a second report while the palette is up destroys the palette before the fields go.
- After `ClearReport`, the export definitions are empty, and the page origin in `GetPrintRunContext().page` is back at its start after both `ReadReport` and `StartNewReport`.